Reading every key of a large INI section through IniFiles::forEachKey is slower than it needs to be. A section can hold thousands of keys, and each key currently goes through a std::function call twice, once in the file cache and once in the document, on top of trimming and unquoting. Readers that walk whole sections pay this on every pass. The aim is a per-key cost close to a plain loop, with unchanged results: the same names, the same values cut to the longest readable length, in file order.

Today IniFiles::forEachKey takes a KeyVisitor, which is a std::function. It fetches the entry through entryFor(file, false) and hands IniDocument::forEachKey another std::function-wrapped lambda. That lambda applies viewAsRead, which cuts a value to longestValue (254) characters. So each key costs two type-erased calls that the compiler cannot inline, and that overhead dominates for the short values that are the common case.

I'll make both forEachKey functions templates over the visitor, so the loop and the caller's lambda inline together. The document's loop needs lineText and lines_ in the header, so lineText moves inline there. The part that finds and splits the section goes into a private keyLines, which returns the first line and the stop line, or none to none when the section is missing. Trimming and unquoting move into an ini_text namespace in the header so the inlined loop can use them, and isBlank gets a cheap first comparison. On the IniFiles side the template needs documentFor and a cutToLongest for the rare long value, and longestValue becomes a public static member. valueAsRead in the cpp must then refer to IniFiles::longestValue, and the old viewAsRead goes away. Type erasure can't stay at either layer, or the gain is lost.

Tests should pin the results down as before: an absent file or section visits nothing, only the first line of each key is given, names are trimmed, one pair of matching quotes is removed, and a value over 254 characters is cut by characters, not bytes.